The receive benchmark always compares every received file against its source. That stops me from timing a floor receiver that takes in the transfer but stores nothing. It is useful as a lower bound for what a real receiver could reach. Today every run against such a receiver is marked failed because its output files differ or are missing. I want a way to tell the benchmark that the receiver under test keeps no files. Its runs should then count as valid, while rz is still checked.

Today main parses --runs, --megabytes, --small-files and --cli. After each runOnce it loops over the files and calls sameFile on the output and input copies. On the first mismatch it prints which side differed, sets result.ok to false and breaks. Side 0 is the receiver given with --cli (labelled kestrelink) and the other side is rz. A receiver that deliberately discards data will always fail this check, so its timings would be thrown out or reported as failures. That probably comes from the floor variant, bench_receive_floor.

I'll add a boolean switch, --stores-nothing, that the user passes explicitly. I'll also extend the usage message and the header comment so the option is documented. The comparison is skipped only when side is 0 and the switch is set. rz keeps being verified, so the benchmark still catches a broken transfer on the reference side. I prefer an explicit flag over guessing from the output, for example treating missing files as fine. Guessing would hide real failures in the normal receiver. Another option is to drop verification for side 0 altogether, but normal use needs that check.

Edge cases: a run without the flag must behave exactly as before. With the flag, a run on side 0 should only be marked failed for reasons runOnce itself reports. A test should run with the flag against a receiver that writes nothing and confirm side 0 is ok while rz is still compared. It should also confirm that without the flag the same receiver is reported as differing.